Each page of the editor has seven edit fields, but their labels are not defined per page, so users cannot tell which bus the SDO index/subindex and the EMCY ID belong to. Each page should show its own captions, e.g. "Index SDO BUS 1" and "ID EMCY BUS 0" on the first page and the BUS 0 / BUS 1 counterparts on the second.

The class already names the seven fields in the Field enum, ending with FieldCount, and describes a page's contents in the Page struct. Nothing ties a readable caption to each field on each page, even though the SDO and EMCY fields differ per page by bus number. I want one static table indexed first by list and then by Field, sized by kListCount and FieldCount. That keeps the labels next to the enum they belong to. It is better than spreading string literals through the widget setup code, where reordering the enum could silently mislabel a field.

As a constexpr std::array, too many initializers will not compile. Too few would silently leave null pointers, so I have to check that every row has exactly seven entries. kListCount must be declared before this point, and <array> must be included; both still need a look. Whatever creates the page labels then has to read from this table by page and Field. A test should check that every entry is non-null and that page 0 and page 1 return the expected bus-specific strings for Index, Subindex and Devid.